When a game running in the player hits a script error, or a user spots something wrong, there is no way to capture what happened so a developer can reproduce it. The seed, the times the game read, the input, the game's saved files and the picture on screen are all lost. I want the player to save a bug report on its own when a script error occurs, and on demand with Ctrl+Alt+B. I also want `--replay-report DIR` to play such a report headless up to its step and say whether the error came back. `--game` names the game file when it is not beside the report.

Today `PlayerRun` is built from the parsed options alone. `Prepare` copies the seed, `--now`, the audio file and the script budget into `FormSettings`. When no `--seed` is given, the seed stays unset and is probably picked later inside the form, so nothing outside the form knows it. The clock is either the fixed `--now` value or the system's. Input reaches `recorder_` on every delivery, but it is written only for `--record`. Nothing keeps the files the game writes to its folder, and nothing ties a script error to a saved state. Replaying a failure therefore means guessing the seed, the clock and the keys.

A reproducible report needs several things, all gathered as the run happens: the seed, every clock reading, every delivered input stamped with its step, every paint that draws the game, the game's ini and RS files as they were before it ran, and the last frame's pixels. So I give the run a `Session` and start it in `Prepare`. There I pick the seed with `ClockSeed()` if none was given, so the session records the real one. I then hand the form the session's recording clock instead of the plain one. That clock wraps a `FixedClock` holding `--now` when given, otherwise the default host clock, and this needs the new `clock` field in `FormSettings`. The session is declared before `form_` so it is destroyed after it, because the game reports to it. `Session::Begin` may fail, so every use is guarded and the run still plays unrecorded. The existing `--record` recorder does not cover this: it writes only when asked, and it knows nothing of seed, clock or files.

Paints need care. A paused game draws when `FormPaint` is called, and a replay must reproduce those draws. So each paused paint tells the session first. That covers the paused branch of `CountedFrame`, the inspector toggle while paused, and window exposes. Exposes now repaint only while the timer is off. A running game probably redraws on its next frame anyway, and a stray paint there would be an unrecorded draw.

Reports are written from `AfterRender`, where the back buffer still holds the frame on screen. `OnFrame` advances the session by `Tick()` and saves when `ReportDue()`. An error in the exit script comes after the last frame, so after `FormClose` I check once more and then `Detach`. Ctrl+Alt+B arrives as a new `reportKey` from the SDL translation and reaches nothing else. With no session, the player prints a line to stderr saying the run cannot make a report. Otherwise `keyReport_` marks the request, so a notice naming the folder appears only for reports the user asked for, not automatic ones. If `ReadBackBuffer` fails, the report goes out without a picture. `AttachSession` runs right after `FormCreate` and before logos are skipped. It lists `IniFile` and `FileRS` through `GameDir::ForWrite` when both the dir and the name exist, plus the data dir.

Elsewhere, the options parse `--replay-report` and `--game`, refuse naming the game twice, and refuse `--replay` or `--record` together with a report. `VirtualClock()` also covers `--replay-report`. `PlayOptionsOf` keeps only the options that change the game's behaviour, so the session can store them. `RunPlayer` hands off to `ReplayReport` and takes `PlayerHooks`, which lets a test build add host functions and act before input each real-time frame.

Tests should pin down a few things. `PlayOptionsOf` keeps exactly `--fullscreen`/`--windowed`, `--skip-logos`, `--script-budget N` and `/TESTMODE`, and its output parses back to the same list. The conflicting option lines are refused, and the help text names both new options. Beyond the option parsing, a report made from a script error should replay to the same error through `--replay-report`.